A streamed answer is built up with plain string appends, so its buffer grows by doubling. When an answer nears the size cap, the last growth copies the whole text into a buffer about twice the cap. That spikes memory and copy time just where a flood of text is already heavy. An answer's buffer should never hold more than the cap, and it should be copied at most once after it gets large.

Today both readAnswer and the ChatRun delta loop grow the text with `+=`. Growth is left to std::string, which usually grows geometrically. fits already keeps the text size within maxBytes, but capacity is not bounded: an answer close to the cap can trigger a reallocation to roughly double its size. That copies the whole text and holds nearly twice the allowed memory. The fix I want is small. Once the next append would exceed capacity and the text would pass a threshold, I reserve maxBytes in one go. Below that threshold normal growth is fine, since copies are cheap there. Reserving maxBytes up front for every answer would waste memory on short replies. Pages of the reserved buffer that no text reaches are probably never touched. I'll put this in AnswerBounds next to fits and call it from both append sites. In ChatRun I'll also move attemptText into finalText rather than copy it.

The test should feed 1000-byte pieces while fits allows. It should check that the final size is within one piece of maxBytes and that capacity never exceeds maxBytes. Counting data-pointer changes after the size passes reserveWholeFrom, there should be at most one. The contents must stay intact.